The random-play reliability tests exercise only the mouse. The game also takes the keyboard: digits 1 to 4 for the lights, letters for the modes and start, and F1 for help. That input never gets long random runs, and nothing checks that keys actually take hold of controls during play. A second gap: a seed is reported only when an assertion fails, so a crash or hang mid-run leaves nothing to replay. The tests should cover keyboard play, fail when keys seldom take hold, and make every run replayable even if the process dies.

Today each RandomPlay case builds a PlaySession and a RandomPlayer from a seed, plays a number of events, and checks the rules and coverage through expectWideCoverage. That function looks at the highest Follow level, the tag score and the number of boxes seen. The seed appears only in the SCOPED_TRACE, and in the fresh-seed case also in RecordProperty. Both outputs are produced only if the test gets far enough to report, so a segfault or abort in the model leaves no seed behind. The model is gaining KeyDown, KeyUp, KeyboardLost and AccessiblePress actions, but the random tests do not yet measure whether keys do anything.

In the driver I will count keysTaken in PlayTally, meaning the number of applied actions after which heldKey() goes from zero to nonzero. I will also add announceSeed, which prints and flushes stdout before play begins. I call it in both the parameterised case and the fresh-seed case, after the SCOPED_TRACE and before constructing the session. That way the seed is already on the console if anything goes wrong later. The flush matters because buffered output is lost when a process crashes. I keep the trace and the property as they are, because they still help on an ordinary failure.

On coverage, I add a requirement to expectWideCoverage: keysTaken must be greater than 500, with a message saying few keys held a control. This catches a player that sends keys the model mostly ignores, for example keys with Ctrl or Alt held, or keys pressed while the score box has focus. I also record "keys taken" as a property so its trend shows up in reports. The header comment now says runs use both the mouse and the keyboard and print their seed first. The threshold probably needs checking against eventsPerSeed for every instantiated seed.